Opening a text plot file whose content after the leading mark is unusual, for example one with several header marks in a row, can leave the reader's bookkeeping off. The byte count reported for a header read partway through the file is measured from the file's start, not from where that header began. Any such input should still either open with a consistent record or fail cleanly.

ReadPlotsoHeader can start anywhere in the file. It only initialises the file header when Tell() is 0, and it reads a range header whether or not Tell() is 0. At the end it seeks to data_position and sets ctx.transfer_count to data_position. That value is an absolute offset. It only equals the number of bytes this header consumed when the header starts at offset 0. For a later range header the count is too large by the starting offset. Whatever uses transfer_count then probably advances or checks against the wrong figure. The fix is to record the position on entry as begin, derive at_file_start from it, and report data_position - begin. I could instead store the absolute position and have the callers subtract, but each caller would have to remember to do that. Keeping the count relative at its source is simpler. I still need to look at each place that reads transfer_count and confirm that none of them expects the absolute value.

Hand-picked cases will not cover the combinations that trigger this, so I want a randomised test. It starts each text with the mark and appends random pieces: digits, exponents, separators, the three line-end forms, stray letters, and the mark followed by field prefixes. It uses a fixed seed so failures reproduce. Every open must return. When the open succeeds, point_count must equal range_header.step_count, the intensities size must equal point_count, and range_count must be at least 1.